The slow FUSE passthrough filesystem cannot create or remove directories, so mkdir and rmdir on the mount fail. Anything exercising directory creation or removal over the simulated-latency mount breaks. Both operations should work on the mount and pay the same per-call delay as other operations.

Today the operations table wires up release, rename, unlink, chmod, chown, truncate and others. slow_unlink calls wait_round_trip() and then forwards to the *at syscall against source_fd, using relative(path) and returning -errno on failure. There is no .mkdir or .rmdir entry, so FUSE rejects those calls. I'll add two handlers that follow the same pattern. slow_mkdir calls mkdirat with the caller's mode. slow_rmdir uses unlinkat with AT_REMOVEDIR, which keeps it consistent with slow_unlink and stays relative to source_fd.

Passing errno through matters here. ENOTEMPTY, EEXIST and ENOENT should reach the caller unchanged. The mode given to mkdir is probably already masked by the kernel or FUSE umask handling, so I pass it on as is. Tests should check that a directory created on the mount appears in the source tree. They should also check that rmdir on a non-empty directory fails with ENOTEMPTY and that both calls pay the added latency.